The password-change dialog tests never use the keyboard the way the cashier does. "Saving" is done by building the save menu command by hand and sending it to the dialog. The length test calls WriteText on the new-password field, and that test is the only one covering typing. So nothing checks where the focus starts, that Tab moves between fields, that F10 really asks for confirmation, or that Esc closes the dialog without changing anything. The tests should drive the dialog with real key presses on a shown, active dialog. A broken accelerator or a wrong tab order would then fail a test.

Today the file's Guarda helper builds a wxCommandEvent with wxEVT_MENU and ID_GUARDAR and hands it straight to the dialog's ProcessWindowEvent. Every test that saves through it skips the accelerator table entirely, so an F10 binding that is missing or wrong would go unnoticed. The length test shows the dialog, focuses Nueva and calls WriteText 37 times. That relies on the control's max length, but it never proves the key path or where the focus starts. I want the tests to press keys the way the cashier does. The other dialog tests are moving to a shared Teclado helper at the same time, so I'll use teclado::Activa, Pulsa and Escribe here as well and make Guarda a plain F10 press.

I'm replacing the length test with one that walks the keyboard route. After Activa succeeds, the focus should be on Actual, a check that rests on the ASSERT_TRUE on Activa. Typing 37 'x' characters should leave 36, and Tab should move to Nueva, where typed text appears. F10 under CapturaDialogos answering wxID_NO should raise exactly one box with "Registrar  ?" and leave the dialog shown. Esc should then hide it, and Llamadas() should stay empty, so neither the refused save nor Esc reaches the database.

The existing save tests now depend on Guarda producing a real key press. That only works if the dialog is shown and active, so any test that calls Guarda on a dialog that isn't shown probably needs a look to make sure it activates it first. Synthesized key events depend on the window manager and focus, which is why Activa's result is asserted rather than assumed.